The number edits in these dialogs show values with a fixed 15 significant digits, and the range messages for single-precision limits use 6. So a value can come back with digits the user never typed, and other dialogs format the same numbers differently. Numbers should appear as typed or stored, in the shortest text that reads back as the same value, never in the user's locale. The survey corner combo also needs to match the height of combos in other dialogs. Finally, when the recent-wells list cannot be written to the settings file, the user should be told which file failed.

Today this file has its own FormatG helper, an ostringstream imbued with the classic locale and set to a given precision. The numeric DDX path uses FormatG(value, 15) to fill an edit when not saving. The double MinMax check uses 15 digits for its bounds in the failure text, and the single-precision check uses 6. Fifteen digits is the wrong rule both ways. It can print noise for a value that came from a float, and it can drop the last digit a double needs to read back exactly. It also duplicates formatting that the property pages already do with FormatEditNumber.

The shared declaration of FormatEditNumber is becoming digit-free, with a double and a float overload that give the shortest text that round-trips. I want one rule across the program, so I drop FormatG and include app/PropertyPage.h. The edit fill and the double MinMax message call FormatEditNumber on the double. The float MinMax message calls it on fMin and fMax, presumably floats, so they pick the float overload and print as short as single precision allows rather than at a forced 6 digits. With FormatG gone, iomanip, locale and sstream are no longer needed here. Keeping a local copy with a better precision would only let the two formatters drift apart again.

FitComboHeight resized the corner combo in CSelectSurveyDlg::OnInitDialog to its best height, because the template height counts the drop-down list. CPropPageCoords and CSurveyListDlog carry their own versions of the same fix, each slightly different, and those go too. The dialog creation path gains a PrepareTemplateWindow call before the template controls are built. Probably the combo height is meant to be settled there or in CreateTemplateControls for every dialog at once, but I still need to look at that code to confirm that combos come out one line tall. Otherwise removing the per-dialog calls would leave tall combos behind.

SaveMRU currently ignores the result of every WriteProfileString call, so a read-only or unwritable settings file loses the list without a word. I'll collect the results in a bWritten flag with &=. That operator still evaluates every write, so a failed first key does not stop the others from being tried. If anything failed, I'll show a single MessageBoxA with MB_ICONEXCLAMATION and the title "Select Survey", naming profile.m_pszProfileName in the text. One box for the whole save is better than one per key. The writes cover the MRU keys up to kMruCount and the kKeyLastMru entry, which is written only when an item is selected.

For edge cases: with an empty list and no selection there are no writes, so bWritten stays true and nothing is shown. The message goes out with a null parent, which matches the screenshot and print error messages elsewhere. The DDX save path still parses with from_chars-style code, so the displayed text and the parse both stay locale-independent. This is what lets the round-trip claim hold.

Tests should pin down that a double such as 0.1 shows as "0.1" in an edit and parses back to the identical double. A float limit should show without trailing noise in the "Enter a number between … and …" text, and a value like 1e300 should keep its exponent form. For SaveMRU, a profile whose writes fail should produce exactly one warning naming the file, and a successful save should produce none. The survey corner combo, with no explicit resize left, should still come out the height of a single-line control.